Importing the GEDCOM test corpus truncates text in person and family fields such as names, places, sources, occupation and address, and reports each cut as longer than the field. Genealogists' evidence must survive the import whole, and the corpus test should prove nothing is cut.

The corpus test reads every file to its end and checks the progress messages. For example, it requires that the last message is "im Personen-Kommentar gespeichert." So each truncation is reported through progress as a message containing the field name and "ist länger als das Feld". That means the test can see cuts, but nothing today forbids them. For fields where a genealogist writes evidence (given and family names, married name, places of residence and citizenship, the places and sources for birth, baptism, death, burial, marriage and divorce, plus education, occupation, address and general source), the corpus content is probably wider than the current limits allow. The import-side field limits or storage probably need widening, and that has to be checked in the other files.

In the test I loop over every progress message and fail any message that names one of these fields and also says it is longer than the field. I match the field as ": " + name + " " so that "Quelle" does not match inside "Geburtsquelle" and the like. Other fields may still be cut and report it, so the check covers only this list.